Today the open and save dialogs always start in the working folder, so users have to browse back to their data folder every time. Each dialog should start in the folder last used for that kind of file, remembered across runs when history is available.

At present UserPrompts exposes OpenFileName, OpenFileWithOption and SaveFileName as virtuals. QtUserPrompts passes an empty start directory to QFileDialog, so every dialog opens in the working folder. The test double in this file overrides those same three methods. I plan to make the public methods non-virtual and have them take a FileKind. They look up the folder for that kind and remember the folder of whatever path comes back. Only the bare dialog calls stay protected virtuals, ChooseFileToOpen, ChooseFileToOpenWithOption and ChooseFileToSave, which receive the folder. That way the folder handling is written once and the fake cannot skip it.

The fake then has to override the protected hooks and record the folder it was handed in a new lastFolder field. Tests can then check four things. The first open gets "". A later open of the same kind gets the earlier file's folder. A save gets the suggestion's file name placed in that folder, and the bare suggestion before any file of the kind was picked. A cancelled dialog (empty path) must leave the remembered folder unchanged.